Publishing a large batch of items into the list box is slow when the texts share long folder-style heads with deep nesting. Much of the time goes into sorting: the same long heads are compared byte by byte again and again, both among files in one folder and between a folder and its subfolders. Publishing should get noticeably faster on big, deep listings. The resulting order must not change: it must match a plain comparison of the full texts, and entries that compare equal must keep the order in which they were added, across repeated publishes.

Today `publish` calls `sortNewEntries`. That function treats everything before `m_published` as already sorted, stable-sorts the new tail, and uses `std::inplace_merge` to fold it in. Its comparator relies on `orderHeads`, which sorts the heads by key and gives each one a rank plus a reach, the last rank whose key still begins with that head's key. When two entries' heads differ before either key ends, rank settles the order cheaply. Otherwise, meaning the same head, equal keys, or one folder nested in the other, it falls back to `compare(a, b)` over the whole text.

That fallback is the common case, and it is where the time goes. Files in the same folder always reach `compare`. So does a folder's file against anything in its subfolders. Every such call reads the long shared head again. The rank shortcut only helps across unrelated branches, and in a deep tree most pairs are related.

I want to stop comparing across heads. I'll put the heads in key order once and merge heads with equal keys into a single node. Each node's parent is the nearest earlier node whose key begins its own; an open stack finds it, the same way `orderHeads` does now. A synthetic top node with an empty key and no entries sits above everything. Children and entries are grouped per node with counting offsets. Each node's entries are sorted among themselves, with an `is_sorted` check first because a folder's files mostly arrive in order. Then a depth-first walk emits the list. At each node I compare the next entry's rest against the next child's key with the parent's key sliced off, and emit whichever is smaller. A child comes out whole at that point. This works because an entry's rest holds no '\\', so it can never land inside a subfolder's run, and only primary keys decide at that point. I'm giving up the incremental merge and re-sorting everything on each publish. Grouping is linear, and already published entries stay in order within their node, so each node whose entries still come in order costs only one `is_sorted` pass.

`std::sort` is not stable, so stability has to come from the data. Each `Entry` gets a `sequence`, set in `AddItem` from `m_entries.size()`. `entryLess` breaks `compare` ties with it. This keeps equal entries in adding order no matter how many publishes happen. `HeadOrder` and `orderHeads` go away, `headKey` factors out the key lookup, the header declarations follow, and `<memory>` is needed for `std::make_unique_for_overwrite`.

Some edge cases need care. Heads with different text but equal keys must land in one node, or their entries would come out in two separate runs instead of interleaving. The top node's entry range must be empty, which holds because no head maps to it. The child offset array is sized `top + 3` so that the parent index `top` has its own slot. At the end, `written` must equal `m_entries.size()`, and I'll assert that. Whether `compare` itself skips equal heads I still need to check; within a node it may still read the head.

A test should compare the result against a naive stable sort by `compare` over the full texts. It should cover nested folders whose files sort on both sides of a subfolder name, sibling folders whose names are prefixes of each other, heads that differ only in ways the key ignores, exact duplicates added across several publishes (their adding order must hold), and an empty list.